In parseRange, the local string holding the part of the Range header after "bytes=" is named spec, which does not say what it holds. It should get a name that reflects the range text it contains, with no change in how headers are parsed.

Today parseRange returns the default Range, meaning the whole file, when the header lacks the "bytes=" prefix or contains a comma. Otherwise it copies everything after the prefix into a std::string called spec. It then looks for '-'; if there is none, it again returns the default. If there is one, it splits the text into from and to and checks them with the digits lambda, which requires non-empty text shorter than 19 characters made of digits. The name spec is vague, so I am renaming it to ranges, the term for the text that follows the unit in a Range header. I am keeping the owned std::string rather than switching to a string_view, because that would be a separate change with its own risks.

This is a pure rename. The prefix and comma checks, the dash search, and the from and to split must behave exactly as before. I still need to look through the rest of the function for any later use of spec, and make sure ranges does not shadow anything at that point. No new tests are needed. The existing parseRange cases should pass unchanged, in particular a header with no dash, an open-ended "bytes=N-", a suffix form "bytes=-N", and a header with several ranges.